The GUI test fixtures don't follow the project's naming rule for data members. Some fixtures already mark members with a trailing underscore, such as `outcome_` and `log_` in the store export tests. The save-dialog fixture's `folder`, `owner` and `remembering` look just like the locals and lambda captures in its tests. When reading a test body, you can't tell fixture state from per-test values. I'd like the save-dialog tests, together with the export-dialog and tray-dialog fixtures, to follow that one convention, with locals in camelCase. Test behaviour must not change.

The `SaveDialogTest` fixture holds three data members: a `QTemporaryDir` called `folder`, a `QWidget` called `owner` that serves as the dialog parent, and a `QtPrompts` called `remembering` built with `kFolderKey`. Every test reaches them by bare name, often inside lambdas that capture by reference. Those lambdas also assign locals such as `startedIn`, `filters` or `selected`. In a body like `IsSetUpAsRequested` you can't tell at a glance which names belong to the fixture and which belong to one loop iteration. The store export tests already use `outcome_` and `log_`, so the trailing underscore is the established marker. This fixture simply never adopted it.

I'll rename the three members to `folder_`, `owner_` and `remembering_`. I won't introduce a different marker such as an `m_` prefix, or leave the save-dialog fixture as an exception. The convention already present in the suite wins, and a second style would undo the point. The same pass covers the export-dialog fixture (`tray_`, `prompts_`, `dialog_`, `runs_`, the runner flags) and the tray-dialog fixture (`tray_`, `dialog_`). In the store export test, the local `want_cs` becomes `wantCs`, so locals read in camelCase like `startedIn` and `afterRestart`.

Some names stay as they are. `kFolderKey` is a static constant and already follows the `k` prefix style. The member functions `ask`, `inFolder` and `tablesRequest` are functions, not data, so they keep their names. Locals inside the tests, including `exports`, `path`, `cancel` and `afterRestart`, stay as they are because they are already camelCase.

The risky part is the uses that aren't plain member accesses. These include `SetUp` calling `folder_.isValid()` and `owner_.show()`, and `ask` passing `&owner_` to `askSaveFileName` and `owner_` to `whenOpen`. `inFolder` reads `folder_.path()` in a const method. The lambdas in `NameWithoutSuffixFollowsTheSelectedFilter` call `folder_.path()` through the implicitly captured `this`. The default member initializer for `remembering_` also has to keep its position after `owner_`. Declaration order decides construction and destruction order, and the prompts object should still be destroyed before the widget and directory, as today.

The constructor initializer lists in the other fixtures matter too. `ExportDialogTest` builds `dialog_(tray_, prompts_)`, and `CEVexportDlg dialog_` stays declared last, so it is still constructed after the tray and prompts it refers to. I'll check the rest of each test file for leftover bare names, since any miss is a compile error rather than a silent change. There may be other fixtures in the suite with bare member names; those probably deserve the same treatment, but I'll look before touching them.

Behaviour doesn't move, so no new test is needed. The existing save-dialog, export-dialog, tray-dialog and store export tests are the check. They must still build, and each must still pass with the same expectations. Examples are the starting folder equalling `QDir(folder_.path()).absolutePath()` and the connection-string log line matching `wantCs`. A clean build with all of them green is enough to show the change is purely cosmetic.